On the prepaid package form, a package name typed by hand without picking it from the catalogue should still be recorded correctly. The payment kind should default to cash, and a fully paid price should leave nothing owing. Today this path has no test guarding it.

The prepaid form starts with the PayGubun combo showing "현금". The user can type a package name straight into DBEdit3 instead of choosing one from the "clinicstyle" catalogue page. What I want to hold is that this typed-in path, with OutPay and InPay both 80000 and the form applied, writes a Registry row whose ClinicName is the typed text, whose PayGubun is cash, and whose MiPay is zero. The paths that go through a catalogue pick probably fill these fields on their own. Whether the hand-typed path keeps the default payment kind and works out the unpaid amount is the part I still need to check in the form code.

The test should pin two things. It should check the combo's initial text, and then read ClinicName, PayGubun and MiPay back as one joined string from Registry row 3 after btnRegistry refreshes the screen. That also catches MiPay being stored as something other than a real 0.0. Alongside this, the Edit-mode DBEdit3 and OutPay fields, and TFrmInPay's CustomerName, now go through SetReadOnly instead of setReadOnly(true). I still need to look at what that helper does beyond setting read-only, and confirm the read-only behaviour the earlier tests rely on is kept.